The tests read written chronology files back through the same decade reader used for measurement files. They select "index" mode and check a status code from the old call-by-call reader. Reading a chronology back should be its own simple step that gives the series, so that these tests stop depending on the reader's modes and status codes.

Right now this test calls read_decade(crn, ReadMode::kIndex) and asserts that the first entry of statuses is TrrwStatus::kSeries before it takes read.series.front(). The decade reader no longer has a mode. It now loops over SeriesReader::next() and records kinds rather than TrrwStatus values. Chronology files need their own helper: an index reading returns the series and the text records, and read_index(crn) takes only the text.

I'll include index_reading.h here in place of decade_reading.h. The status check becomes ASSERT_FALSE(read.series.empty()), which still guards the front() access. Everything after that stays as it is: it still collects thousandths from chronology.values and compares them against the expected missing markers. The test still has to pin down that values the index field cannot hold come back as missing. The matching helpers in the other test files move to read_index in the same way. I still need to check that the helper keeps the gap values intact when it reads a chronology.